A JScript script that keeps every large text it makes can grow until the host process itself runs out of memory. Such a script should instead get an ordinary error it can catch once the engine's heap budget is passed. After it drops what it holds, the engine should keep working normally, so one hostile script cannot take the host down.

I probably need a bound on what the JScript heap may hold, like the one the VBScript side gets. That side charges texts and arrays against a process-wide budget of 1 GB and throws `std::bad_alloc`, which becomes error 7, when a charge would pass the bound. I prefer a budget like this to waiting for a real allocation failure. On a large machine the real failure may come only after the host has been starved, or may never surface as a clean exception. The JScript allocation path still needs a look, to see where a charge can be taken before memory is committed and where it is given back when objects are freed. Otherwise the later recovery cannot work.

The test should build one shared text, `big`, from `new Array(1 << 20).join('x')`. It then pushes 1536 distinct copies, `big + i`, into an array that keeps them, which is some 1.5 GB of texts by the comment's count. It pins three things. First, the script catches the error, and its text reads exactly "Error: alloc failed". Second, the loop stops early, so `count < 1536`. Third, after `kept = null`, making a new text of `big` plus one unit still succeeds, with length 1048576. That last check shows the memory held by the released texts really returns to the budget.